The symbols command of velmora-cli carries its own copy of the field escaping that the store dump already does: backslash, TAB, CR and LF are written as escapes. Two copies can drift apart. The symbols output should escape fields exactly as the dump does, through one shared routine.

In this file, escapeInto sits inside the anonymous namespace together with the helper line. That keeps it private to the translation unit, so the CLI command cannot reach it and keeps its own copy, field, with the same four cases. I'll move the anonymous namespace so that it wraps only line. escapeInto then sits in StoreDump itself with external linkage, and the header declares it with a short comment. line calls escapeInto and is now defined before it, so it depends on the declaration coming from the header. This file probably includes its own header already, but I should confirm that.

The symbols command then includes knowledge/storedump.h, drops field, and calls StoreDump::escapeInto for the name, type and path. A test should check that a symbol whose name or path contains a backslash, tab, CR or LF comes out escaped the same way as before. A dump with the same inputs should also stay unchanged.